If the process dies after an insert has spilled onto a fresh page, the rows on that page can disappear after restart. A new page is linked into a table's chain by updating the old last page's next pointer, or the catalog's first-page entry for an empty table. That update is never written to the log. So if the page holding the link never reaches the file, recovery cannot find the new page, and scans silently miss committed rows. Page-chain growth must survive a crash for every path that appends rows, including ALTER TABLE rewrites.

Today `RowStore::link_new_page` changes a table's chain in two ways. For an empty table it calls `catalog_->set_first_page`. Otherwise it fetches the old last page and sets its next pointer through `pool_->write_page`. Neither path logs anything. The comment in `pin_target_page` already notes that a logged row outside the chain "would be lost to every scan". That is exactly what happens if the old last page is dirty in the pool at crash time. The row's own record replays onto the new page, but nothing points to that page. The cause is that the link is the one unlogged step in an otherwise logged append.

My fix is to log each link as a redo-only record through `txn_manager_->log_page_link`, keyed by `catalog::table_key(table)`. The empty-table case uses `wal::kNoPageLink` as the predecessor. The in-page case goes through `pool_->write_logged`, so the page carries the LSN of its own change. Logging needs the transaction, so `txn` must be passed down through `pin_target_page` and `link_new_page`. I prefer this to flushing the old last page synchronously before placing the row. A forced write on every page split is costly, and it still would not cover the catalog's first-page entry. I also prefer it to rebuilding chains at recovery by scanning every page, which would need some way to tell which table owns an orphan page.

There are edge cases in the logged write. If `log_page_link` fails after `set_next_page` has run, I restore the previous next pointer. Otherwise the in-memory page would carry a link the log never saw. The frame is unpinned as dirty either way, and the error is returned only after the unpin, so the frame is not left pinned. In the first-page branch, the log call comes before `set_first_page`, so a log failure leaves the catalog untouched.

The RowStore needs the transaction manager as well as the catalog and pool. I build it with a `RowStore::of(const Executor&)` factory in the row-store code instead of asking the executor for it. Every call site in this file moves to `RowStore::of(ex)`: `rewrite_rows` and the scan in `exec_create_index`. The same goes for the insert, update and delete arms and the foreign-key checks. The DDL arms and `logged` now take `Executor&` instead of `const Executor&`. The DML arms do too. Probably this matches how the dispatcher calls them and how `log_catalog_change` is meant to be used, though I still need to check the dispatcher's call sites compile against the new signatures. `rewrite_rows` can stay on `const Executor&`, since the factory takes a const reference.

The header for these arms now includes the result-set header instead of forward-declaring `ResultSet`. That lets anything including it use the return type directly. Probably nothing depended on the forward declaration alone, but I should look at include order where the header is pulled in.

A test should pin down crash recovery across a page boundary. Insert enough rows into one table to force a second page, commit, then crash without flushing the first page. After recovery a sequential scan must return every committed row. A second case covers the first page of an empty table without a catalog checkpoint. An ALTER TABLE that rewrites rows onto new pages should be checked the same way. Another case makes the link log call fail and checks that the old page's next pointer is unchanged afterwards.